Headless tests hook a game recorder or recording player into the application through a callback that sets a field before the form is built. That path goes around the host, so recording and playback in tests do not go the way the real program goes. Tests should make a recorded or played-back headless game the way the program does, with every event passing through the host.

Today PlaySession in this test-support file builds its THeadlessGame with a lambda that sets application.Recorder. Every other test does the same kind of thing, setting Recorder or Player. The recorder then only hears whatever reaches it through the application. Events sent without SendThroughTheHost go straight to Application->Dispatch, so a recorder would miss them. I am moving headless games to a small value, TRecordedRun, that names the recorder and the player. The headless game wraps its devices host in a recording host, a playback host, or both. Every dispatched event now goes into the host's queue and is processed from there. Taking a plain value is better than keeping the callback, because the callback lets any caller poke the application before the form exists.

In this file that means passing TRecordedRun{recorder} and bringing in the recordings headers it now needs. I am also sorting the include list. The other tests and the headless playback helper need the same switch. Playback is then driven by the application loop's passes instead of player.Step, and the viewer keys go to the playback host. ForgetTheLastGame has to clear the global RecordedRun so that one game does not leak into the next. Tests should pin two things. A recorded session still plays back with no divergence. A game left from the title keeps no recording.